In the Linux desktop program, a sentence may store variables in the settings file on every tick. Each of those writes rewrites the file on disk before the program goes on, which holds up the display. The program should keep drawing while settings reach disk later, and quitting must still save every pending setting.

Today main in the desktop entry point builds the command line, runs app_main and then shuts sound down. Any settings write a grammar makes goes straight through linux_profile_write, which reads the whole file and rewrites it before returning. Grammars that keep variables there therefore pay one file rewrite per stored variable in the middle of producing a sentence. The profile module now offers a write-behind mode. Once the writer is started, a write is queued and returns at once. A worker applies a file's queued writes in one locked rewrite, and a read sees the queued values on top of the disk contents. I turn that on here, in the desktop program, and in the sentence benchmark. Tests keep the synchronous path, since nothing starts the writer there.

What needs care is every way out. On a normal Qt quit I flush in aboutToQuit, while the application is still alive. After app_main returns I stop the writer, which writes everything still queued before returning. Stop also runs at exit() once the writer was started, which probably covers paths that bypass the return. A killed program still loses queued writes, and a write that fails on the worker is not reported. I accept both and leave them stated in the profile header and the module comment rather than hidden. For measurement, the sentence benchmark should run both ways, so the cost of synchronous writes stays visible. A test should check that a read right after a queued write returns the new value, and that after stop the file on disk holds every write.